The Triton switch tests only cover a router that acknowledges each crosspoint with a single byte and sends every reply at once. The maker's manual instead describes a three-byte acknowledgement: the code and address, then the output, then the input. Real serial lines also deliver replies a byte at a time, sometimes with pauses. A driver that reads a reply before all of it has arrived, or leaves a tail to be misread as the next reply, would still pass today. The switch table should cover three-byte acknowledgements, including one that arrives in two parts, and should run every case against byte-by-byte delivery as well.

Today the Triton switch table is a fixed list of SwitchCase values passed to INSTANTIATE_TEST_SUITE_P through Values. Each case names a matrix variant, a serial address, an output and an input, and the expected simulator exchange. openSim is called with only the address, so every case runs against the simulator's default behaviour. For the 32, 8 and 64-crosspoint variants that means a one-byte acknowledgement ("tx 90", "tx a0", and so on) followed by the refresh. Nothing checks how the driver frames what it reads. A driver that grabs whatever is in the buffer, or reads exactly one byte for an acknowledgement, looks correct as long as the simulator answers in one burst with one byte.

Two gaps matter. The manual's acknowledgement is three bytes: acknowledgement code and address, then the echoed output and input. If the driver consumes only the first byte, the leftover two bytes would be read as the start of the status reply that follows the refresh command. The second gap is timing. The driver waits about 20 ms after sending a command. An acknowledgement whose output and input bytes arrive 30 ms after its first byte lands after that wait, so a driver that reads what is there and moves on would split the frame.

I give SwitchCase a simOptions vector, defaulted to empty so the existing aggregate initialisers stay valid, and pass it to openSim next to the address. The new cases then ask the simulator for "--ack-bytes 3", and the split case also asks for "--gap-after 1" and "--gap-ms 30". That covers one case per variant, 32, 64 and 8, plus the 64 split case. Their exchanges list the three-byte "tx" frames (80/b0 with address, output, input), so the test still checks every byte on the wire and then the status read from its start. The simulator probably needs these options, and "--pace", added or confirmed; that still needs a look.

For byte-by-byte delivery I add a second pass of every case, with "--pace" appended and "_paced" after its name. The plug-in kit now has a templated withPacedPass, but it sets a `paced` bool, and this SwitchCase carries simOptions instead. Adding a flag only to translate it back into an option would be roundabout, so I write a local helper in the same shape as the PluginCase one, which also appends "--pace". Unlike that helper, I skip nothing. Every Triton switch case expects an answer, so none is silent or cut short.

The names need care. The test-name generator returns info.param.name, which is a const char*. The "_paced" strings must outlive the instantiation, so I keep them in a function-static std::deque<std::string>. emplace_back on a deque never moves existing elements, so earlier c_str pointers stay valid. I loop only to the original count so the appended cases are not paced twice, and the table switches to ValuesIn over the returned vector. I also add a PrintTo that prints the name, so gtest shows readable parameters instead of the struct's raw bytes.

The tests should pin down that a three-byte acknowledgement is consumed whole before the refresh, in every variant. They should show that a split acknowledge is never taken for the start of the status reply, and that each existing and new case still produces the same exchange, a posted update and a connected driver when replies trickle in a byte at a time.